Two of the preference-file fuzz targets each keep a private copy of the same logic: comparing names the way the preference file does, and trimming blanks the way values come back when read. These copies can drift apart. The shared fuzz helpers should provide both so every target checks against one definition.

Today the shared fuzz header offers require, scratchPath and narrow. It also declares readFileBytes and writeFileBytes, which are probably no longer used; I need to confirm that before I drop them. Meanwhile each of those two targets defines its own sameText, built on store::sameName over UTF-8 conversions. Each asReadBack also repeats the same trim of spaces and tabs by hand. I put both helpers in the header as inline functions, because several fuzz targets include it, and the header then has to include the store PreferenceFile and TextConvert headers. The trim takes a u16string_view and returns an owned string. The callers' own loops stay as they are and call the helper at the end.

The trim keeps its current behaviour. An all-blank or empty input returns an empty string. Inner blanks stay, and only space and tab are stripped. Carriage returns and newlines are not stripped, since the callers turn line breaks into spaces first. A check should show the fuzz targets asserting exactly what they asserted before.